When a floating value is converted to an integer, the check works out how wide the source value is by probing the stack item against a fixed set of concrete float, complex and decimal classes. That list has to be kept in step with the item hierarchy by hand. Any floating kind missing from it, or added later, is treated as non-floating, so its conversion goes unchecked. Each item should report its own floating width, so that every floating kind the factory makes is recognised and bounded correctly.

Right now an anonymous helper, precisionOf, runs a chain of dynamic_casts against StackItemFloat for the float, double and long double instantiations, StackItemComplexFloat for ComplexF, ComplexD and ComplexLD, and StackItemDecimalFloat. It returns 4, 8 or 16, and 0 for anything else. isFloating and check both depend on it, and check returns early when the precision is 0. The cost is that this file has to include three concrete item headers and know the whole hierarchy. The probing also rests on exact template instantiations. A kind that falls outside them, or one added later, probably reads as 0, and its range check is then skipped without any sign.

I want to turn this into a virtual floatingPrecision on StackItem. The base returns 0. StackItemFloat<T> returns sizeof(T). The complex template returns sizeof(T)/2, which is one part. StackItemDecimalFloat returns 16 because it is shown as a long double. I prefer this to extending the cast chain, because each class states its own answer and this file then needs only StackItem.h. This assumes sizeof(T) for the debuggee types really is 4, 8 and 16. The 12-byte long double slot gets its own builtin index, and probably still reports 16, since it is the same T with a different decode.

The factory test should go through every builtin index. It should expect 4 for 136, 196, 140 and 203; 8 for 137, 197, 141 and 204; and 16 for 138, 139, 198, 142, 143, 205, 159, 192 and 193. Every other index should give 0. The same test should confirm that isQuvHexFloat is true only for 196 to 198, so the hex-format items are covered too.